When the database server is slow or the connection drops, the position record that goes into SER_Position can hold up the caller or be lost without anyone knowing. Position writes should be queued and retried across reconnections. Drops caused by a full queue should be visible in the log.

RecordPosition calls database_.adoDb.Post with the insert into SER_Position once OpenSqlDatabase reports 1. It passes the time, the cut name, the cut GGA text, and b, l, h. Post has no idea what kind of row it carries. The database class is getting a write worker. That worker gets a timeout, a queue limit from settings.sqlQueueLimit, and the same reconnect pacing as the query worker. It reports reconnections and "SER_Position … dropped: write queue full" through ReportWriteEvent. That report only makes sense if each posted write says what it is. So this call site tags the insert with Ado_Db::WriteKind::kPosition instead of having the worker guess from the SQL text.

The file fallback to GGA/GGA%04d%02d%02d.txt when SQL is not open stays as it is, and RecordPosition still returns 1 after posting. Other callers of Post probably need their own kind, and I still need to check them. A test should post positions past the queue limit against a stalled connection factory. It should then check that a dropped count is reported for SER_Position and that queued rows are written after reconnect.